When a file on a disk image has a damaged cluster chain, for example one that loops back on itself, the exporter fails that file outright. It writes nothing for it, counts it as failed and exits with status 1. The data before the break is often intact. For L.SC5, 1024 of its 2000 bytes can be read before the chain loops. The exporter should convert a damaged file as far as its chain holds and write the picture of those bytes. It should still report the damage once, naming the disk, the file, the cluster where it went wrong and how much of the file was read.

Today a read of a file whose chain loops, leaves the image, or is otherwise cut short throws a FileError naming the file. The batch test pins that down. For D.DSK it expects only out/D/A.png, the message "cluster chain loops at cluster" for L.SC5, and the summary "1 written, 0 skipped, 1 failed, 1 problems on disks". The other test files point to the disk image now reading as far as the chain holds and recording the damage as a problem named after the file. Their messages for PIC.SC5 include "; only its first 1024". A file of which nothing can be read, such as one whose first cluster is outside the data area, still throws with chainBroken.

For the exporter test, the expected output becomes "out/D/L.png\nout/D/A.png\n", which puts L.png ahead of A.png. The summary becomes "2 written, 0 skipped, 0 failed, 2 problems on disks". The directory loop stays a problem and must still appear exactly once in stderr. The L.SC5 message now needs the exact cluster, taken from `looped`, and the tail "; only its first 1024 of 2000 bytes are read" followed by a newline. That checks it is a warning line of its own. The exit code stays 1, which probably still comes from the problems on the disk.

Checking that a PNG was written is not enough. The test should also prove the PNG shows the truncated data and not garbage or padding. I take the first 1024 bytes of patternBytes(2000, 2), write them as a plain L.SC5 beside the disk, and convert that with -q -o cut.png. Then I compare the bytes of cut.png with out/D/L.png. This depends on the exporter handling a short SC5 the same way whether it comes from a disk or a plain file, which is the point. I also add a comment above the test saying damaged files convert as far as their chain holds.